The dataset cursor is missing several things the SQL layer and users need. There is no way to limit an open table to the records whose leading key fields, in the current index, fall between two bounds. A query cursor cannot show only its selected stored fields under their display names, nor be ordered by an arbitrary field list while open. A statement that updates the rows it is walking can lose its place, because every write rebuilds the visible list. Key ranges, projected fields, ordering an open cursor and stable statement walks are wanted, with no change for existing callers.

Today the visible-record list comes from the current index's record order. EnsureList rebuilds it whenever the data manager's modification counter differs from the one last seen. InternalInitFieldDefs defines every stored field, plus the row identifier when it is shown. Locate has no fast path through the index. So a query has to copy data or wrap the cursor to show a subset of columns, and a range lookup has to go through a filter or WhereConstraint that tests every record. An UPDATE that walks the cursor and writes through it bumps the counter on each write. The list is then rebuilt under it, so a row that stops matching the restriction disappears mid-walk and positions shift.

For key ranges I keep the bounds as an optional KeyRange (start and end values plus two exclusive flags) beside the master-link state. BuildList cuts the index-ordered record vector down to the range before anything else runs. Because the vector is already sorted by the index, the range is a contiguous slice that I can find by comparing keys, which is better than running a per-record predicate. The bounds give one value per leading field, so a range may cover fewer fields than the index has. NULL must sort first to match the index order. Each bound is inclusive unless flagged, and SetRange moves to the first record of the range. CancelRange clears it, and HasRange reports it. That work goes in its own source file. In the same area, Locate gets a path that binary-searches the current index when the located fields lead it. It returns false when the index cannot answer, so the caller falls back to the linear scan.

For projection, ProjectedFields is a list of (stored name, display name) pairs in display order, set while the cursor is closed. InternalInitFieldDefs builds definitions from that list only. I record each definition's storage field number in projectedStorage_, with -1 for the row identifier, which gets an autoinc definition. The field access code will then need to map definitions through projectedStorage_. I still need to check that FillBuffer and the write path use it wherever they assume definition i is storage field i. SelectOrder sorts an open cursor by the index whose fields, descending parts and case-insensitive parts match the lists, or creates a temporary index when none matches. That mirrors the matching logic the stored-table code uses for ORDER BY.

KeepListOnWrites is simpler than snapshotting the record list in the statement executor. While it is set, a counter change alone does not trigger a rebuild, but an invalid list still does. While fixing BuildList I also found that DISTINCT dropped duplicates over all index records before the restriction and WHERE were applied. A record that passes could then be dropped in favour of a duplicate that fails. Duplicates must be judged only among records that pass, so those checks run first and WHERE is not tested twice.

Tests should pin down: inclusive and exclusive bounds on both ends; a range on the leading field of a multi-field index; NULL in a bound; CancelRange restoring every record; a projected cursor with renamed fields and the row identifier; SelectOrder with mixed descending and case-insensitive fields; an UPDATE that moves rows out of the restriction and still visits each once; DISTINCT where the first duplicate in index order fails WHERE.